The program's tests dismiss its dialogs and message boxes by posting a command for OK or Cancel that only loosely imitates a click. Most of these posts carry no handle of the button, and some carry no notification code either. A real click carries both. A dialog that checks where a command came from may treat these posts differently from a real press, so the tests can pass or fail for reasons users never hit. Every test that dismisses a dialog should press its button exactly as a user's click would, in one consistent way.

Today the tests send button commands to the program's windows in three different ways. For the boxes reporting an archive that cannot be opened, the box shown when the engine is missing, the open dialog with a typed name, and the not-an-archive box in the password test, they post WM_COMMAND with IDOK as the whole wParam and zero as lParam. DismissFileTypeQuestion builds wParam with MAKEWPARAM(IDCANCEL, BN_CLICKED) but still passes zero for lParam. Further down the file there is already a PressButton helper. It posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and with the button's own handle from GetDlgItem as lParam, and the later tests use it.

BN_CLICKED is zero, so the wParam values already match. The real difference is lParam. A command with a null lParam looks like it came from a menu or an accelerator, not from a control. A dialog procedure, or a part of the program that reacts to its dialogs, that looks at the sending control would see these posts as something other than a click. Probably that is why the program's dialog handling now gets more scrutiny; the nearby work on bringing windows to the front points the same way. In any case, the tests should press buttons the way the user does. Then a passing test says something about real use.

I could patch each post in place and add the handle there. But the helper already states the intent and does the job exactly, so I will use it everywhere. That gives one way to press a button across the file. It is defined after the first tests that need it, though, and C++ needs it declared before use. I will move its definition up next to the other small helpers near the top, keep its comment, and delete the later copy so it is not defined twice.

The edge case is a window where GetDlgItem finds no control with that id. Then lParam is null, which is what the tests send today, so nothing gets worse. Whether the OK button of a system message box really has the IDOK id is worth checking once. If it does not, the press falls back to the old behaviour rather than failing. The common open dialog has an IDOK button, so the typed-name test now sends a genuine click to it. PressButton still uses PostMessageW, so each call stays asynchronous. The existing waits after each press, which wait for the box to go away, the title to change or the program to exit, stay as they are and still do the synchronising.

Nothing else in this file depends on the message form. The other file's rename of BringMainWindowToFront to BringToFront(HWND) is program code. It does not change how these tests dismiss dialogs, though tests that reach it may need a look for the new name.

The tests themselves pin down the behaviour. Each dismissal must end the dialog as a click would: the box disappears, the frame stays without an archive or shows the right title, the engine-less program exits with code 2, and the file-type question closes. If any of them now hangs or behaves differently, that shows the program treats a real click differently from the old post, which is exactly what these tests need to catch.